When a contract message is longer than the 1024-byte limit and its tail holds a long run of stray UTF-8 continuation bytes, the message is cut far too short, down to a byte or nothing at all. Only a real character split by the cut should be dropped, so that the rest of the message survives.

Right now contractMessageWord cuts at MaxContractMessage and then steps back for as long as the byte at the cut is a continuation byte, with no floor other than zero. That is right for one multi-byte character cut in two. A run of stray continuation bytes, though, makes it walk back over all of them. "a" followed by 1100 bytes of 0x80 comes out empty, and a string that is all continuation bytes would end up empty too.

A UTF-8 character has at most three continuation bytes, so I will let the loop step back no further than MaxContractMessage - 3. If the byte at that point is still a continuation byte, no lead byte started a character there, and I put the cut back at 1024. I will add a small isContinuationByte helper so the mask test is not written twice. Tests should cover "a" plus 1100 bytes of 0x80, which should give "a" plus 1023 of them, and 1020 plain bytes followed by ten 0x80, which should keep four. The existing euro-sign cases should still pass. The test reads the last five arguments, so its size check should also require at least 5.